The word-class narrowing step still finds the rules that start at each token by looking up the token's folded key as a string. The rule index now works by word number. Narrowing should use those numbers too, so callers that already hold a sentence's word numbers don't pay for the string look-ups a second time.

Today the ChosenClasses constructor walks the tokens from ctx.first() to ctx.end() and looks up each one in rules.narrowingByLead with ctx.token(i).key, hashing a string per token. The RuleSet is moving to numbered words: wordIds maps folded keys to ints, and the lead tables are keyed by int. So narrowingByLead probably becomes int-keyed as well, and the string look-up here no longer fits. The matcher already computes the sentence's numbers once with wordIdsOf and passes them to prefixMatches. I'll add a constructor overload that takes that vector. The existing constructor delegates to it, computing wordIdsOf itself, so current callers keep working.

A token whose key isn't among the numbered words gets an id below zero, presumably -1. Such a token can't lead any rule, so it should be skipped before the find. The vector is indexed by i - first, so it must cover exactly first..end. A test should show that narrowing gives the same classes and the same applied list whether it is called through the overload or through the old constructor, including for sentences with unknown words.